When the command-line tool stores a record whose texts are longer than their fields allow, it cuts them silently. A script then has no idea that data was lost. Each cut should be reported on stderr, naming the option and its length, and the record should still be stored.

Right now the record-creating command copies user, data-file, title, description and the custom texts straight into the record. Anything too long for its column gets cut further down, and nothing is said. The existing CLI test that records overlong texts even asserts that stderr is empty, so the silence is locked in. I want a warning for each option that overflows its field, with a fixed wording: "tarvex-cli: warning: --<option> has N characters; only the first M are stored". The sizes are 64 for user, title and the customs, 128 for data-file and 255 for description. The check is strictly greater than, so a text of exactly the field size raises no warning.

I'd rather check these options in one loop over an option-to-size table than scatter checks around. I should look at whether the sizes match the real column definitions. The exit code stays 0 and stdout still prints the record number, because a cut is not an error. In the test, stderr should be exactly the --user line (80 characters) followed by the --title line (100 characters). That checks the order, the wording, and that no other option produces a warning.